The coach window is harder to maintain than it should be. Its height is a hard-coded 473 that only matches the table's height because someone keeps it in step by hand. It writes cards as signs with its own ranks and suits, separate from the shared card naming. Its header lists a dozen one-off accessors for its labels and tables, and its build step is one long routine. I want the height to follow the table, a single place that writes a card in signs, tests that reach parts by name, and a build step that is easy to read. The coach's displayed text must not change.

Today `CoachWindow` sets `kHeight` to the literal 473, and a comment explains that it is the table's height. If the table is resized, the coach stops lining up and nothing flags it. The header also has `Status()`, `Current()`, `Holds()`, `Detail()`, `ChartLine()`, `Verdict()`, `Warning()`, `Calls()`, `SessionFigure()`, `Chart()` and `WarningSwitch()`. Each one calls `EnsureBuilt()` and returns a private pointer. Their comment says they exist for tests and screen readers. `CoachCardText` keeps its own rank array and suit signs, while the card module next to it already has `CardInWords` with the same rank and suit indexing.

The cause is duplication. The height, the card signs and the element access each exist once for the coach and again somewhere else. I'll derive `kHeight` from `kTableSize.height()`. That needs `kTableSize` to be a constexpr `QSize` that this header can see, which I still have to check. The card sign text moves next to `CardInWords` as `CardInSigns`, sharing `RankIndex`/`SuitIndex`, and `CoachHoldText` calls it.

For element access, the tests can probably use the screen base's named lookup, `Element<T>("Holds")` and the like, instead of each window growing bespoke getters. That means every widget needs its object name set to the string the tests use. I need to confirm this for Status, Current, Holds, Detail, ChartLine and the rest. I keep `HighlightedRow()` because it is state, not a widget, and its comment now points at the Holds element. `kSessionFigures` is still needed to size `session_`, so it moves into the private section. `Build()` splits into `Colours()`, `MakeHandPage()`, `MakeCalls()` and `MakeFooter()`. That needs a forward declaration of `QVBoxLayout`. The palette becomes a role table, and the calls grid is probably driven by a row table of labels and member pointers instead of repeated code.

Edge cases for the sign text are the jolly ("W"), the bad jolly ("BJ"), "10" as a two-character rank, and out-of-range cards returning empty. All of these must match the old function. The suit order behind `kSuitSigns` must also give the same hearts, diamonds, clubs, spades mapping the coach used. I need to check that, because a reorder would quietly mislabel every hold. Any other caller of the removed accessors or of `CoachCardText` has to move too.

The tests should keep pinning the exact strings. "J♠ W 9♠" in the holds, the Current and Detail texts and their spoken forms, and the chart line all have to be reached through `Element<...>` by name. They should also check that a named lookup before the first showing still builds the parts. It is worth adding a check that the coach's height equals the table's.